There is currently no way to watch the raw traffic on a serial link. A link monitor and a support trace both need to hear every byte that every connection sends and receives, timestamped against the line clock. Ordinary connections must behave exactly as before when nothing is listening.

Today the Win32CommunicationPort constructor asks the link context's port opener for a device by port number, stores it in m_device, and opens it with the requested line rate, parity and framing. Every read and write then goes straight to that device, so nothing outside the port can see the bytes. The LinkContext is already where a connection gets its surroundings: the port opener, the line clock and the idle hook. That makes it the natural place to carry an optional tap pointer, which is null when nobody is listening.

I'd rather wrap the device once, right after the opener returns it, than hook each read and write path in the port. If the context has a tap, I replace m_device with a TappedDevice that holds the real device, the tap and m_clock. Because I wrap before open() runs, open() and every later operation go through the wrapper too. With no tap, the port keeps the device exactly as the opener returned it. TappedDevice and LinkTap still need writing; the wrapper should pass every call through unchanged and only report bytes to the tap. Tests should check that a tap sees both directions with line-clock timestamps, and that a null tap leaves behaviour untouched.